The command line's admin commands each check for the administrator role in their own way, and each asks for confirmation with its own prompt. The refusal texts differ between commands, and the prompts mix Turkish and English ("[e/H]", "Onaylıyorum?"). Administrators should get the same refusal everywhere, and one English prompt that still accepts the Turkish answers.

The header declares requireUser, requireLink and a shared confirm. confirm prints the title, the text and "Onaylıyorum? [e/H]". Alongside it, the admin user commands keep their own requireAdministrator and confirmed. The admin device commands keep their own requireAdmin, which throws the Yetkisiz deletion message, and their own confirmOnTerminal. So one refusal reads yonetici_yetkisi_gerekli and the other reads a deletion message. Three prompts ask the same question, only one of them with "Onaylıyorum?".

I'll declare a single requireAdmin in the header, next to requireUser. It returns the user and fails with the yonetici_yetkisi_gerekli text through Messages. Both command files then drop their local copies and call it and confirm. The prompt becomes "Continue? [y/N]". It still accepts y, yes, e and evet, so anyone typing the Turkish answers is not broken, and I'll say so in the comment. Any other answer, or end of input, returns false. Tests should pin down the refusal text for a non-admin, an empty line declining, and "evet" accepting. The message in requireLink also moves to English.